When I scroll the breadth chart back from the right edge while the daily model is shown, every intraday bar roll shifts the view one step. The intraday model's new bars should leave the daily view in place. The view should move only when the record being shown gains a bar.

Right now OnNewBar decrements chartView.rightMargin whenever it is positive and the window is not busy. It cannot tell which main record rolled. The feed's ApplyMainTrade sets rolled for both the working-interval record and the daily record, so an intraday roll under the daily view still moves the view. I'll have the feed count the bars each main record has started in mainBarsStarted. OnNewBar then copies those counts under feed.recordLock, compares them with what it saw last time for ShownBarRecord(), and decrements only on a gain.

The comparison has to run before the Busy() early return. It also has to record both counts on every look. Otherwise a switch of view would later see stale counts for the other record and report a gain that isn't there. A new day bumps both records, so either view moves. A view switch by itself is not a gain.

I'll put the comparison in a pure helper so a table test can pin down these cases. A client test should scroll the daily view, roll an intraday bar, switch to intraday, roll again, and check that rightMargin drops from 3 to 2 only once.